When the bar holds more widgets than fit on the screen, even with every widget at its minimum thickness, the bar runs past the edge of its monitor's work area. The widgets at the far end cannot be reached, and moving the bar along its length can push it further off screen. The bar should stay within its monitor's work area along its length. When the rows do not fit, the user should be able to scroll through them with arrow buttons. Showing the bar shorter or scrolling it must not count as a change that needs saving.

Today LayoutBar computes a layout from the settings, the widgets, the tidgets and the scale. It then sizes the window with SWP_NOMOVE, wherever that leaves the window. Nothing in the layout knows how much room the monitor offers, so a long list of widgets makes a bar taller or wider than the work area. OnWindowPosChanging also returns early unless magneticEffet is on. With the magnet off, nothing keeps a moved bar on screen. With it on, the bar only snaps to the work area's edges and is never held inside along its length.

The layout needs to know the room available. I want to pass a fit into ComputeBarLayout: the length of the nearest work area along the bar's axis, plus the first row being shown. When the widgets do not fit even at their minimum, the layout reports that it scrolls, where the back and on arrows go, and which first row it settled on. Keeping firstRow in range belongs to the layout, so ScrollRows can just step barState.firstRow by one and re-run LayoutBar. I would rather have the pure layout code own this than clamp in the window code, because SplitterUnder and the drag thickness must agree with what is on screen. That is why SplitterUnder should ask CurrentBarLayout, and the mouse-move drag should call a DraggedThickness helper instead of clamping the pointer reach itself. When the rows are at their minimum there should be no splitter to drag at all.

The arrows are two more buttons, made with the existing CreateBarButton. That function needs an optional style so a new arrow starts hidden. PlaceArrow creates the button when the layout scrolls and destroys it when everything fits again. It hides the button when its direction has nothing more to show, and otherwise sets the up/down or left/right face for the current orientation and moves it into place. OnCreate clears both handles first. OnCommand routes the two ids to ScrollRows(-1) and ScrollRows(1).

For movement, OnWindowPosChanging should always run unless SWP_NOMOVE is set. It applies the magnetic snap only when that setting is on and the monitor info is available, then clamps the rect along its length into the nearest work area. The bar can still go anywhere sideways. In LayoutBar, sizing goes through a helper that moves the bar along its length when the new size would reach past the work area, and passes SWP_NOMOVE only when the position does not change.

The room itself can change. WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA must re-run LayoutBar. A move onto another monitor changes the room too, so WM_MOVE should refit when the room differs from the stored barState.room. That refit moves the window and triggers WM_MOVE again. Where monitors overlap oddly this could loop, so the refit guards itself against re-entry. ScrollRows and the refit must not mark placement or lists as changed.

The test should fill a bar with six panels at a raised minimum of 200 plus seven tidgets, then check the following. The window spans exactly the work area's top to bottom. The back arrow starts hidden and the on arrow shows. Clicking on brings in the last row after exactly two clicks, after which on disappears and back shows. The tray strip does not move. The panels are at their 200 minimum and pressing below one starts no drag. Neither placementChanged nor listsChanged gets set. Finally, a move of the bar keeps its left as given while its top is held at the work area's top.